The tunnel service trusts the profile it runs, and its run directory, too much. Several things go wrong today. The generated core configuration, which holds the credential, stays on disk for as long as the core runs. A profile can still open a proxy on every interface or choose a log file by using the core's legacy or differently cased member names. A service killed outright leaves stale files behind. Two services can share one run directory. A huge, deeply nested or mistyped profile can end the service instead of being reported. The service should refuse or strip such input, keep running, and exit promptly on SIGTERM.

Today the service writes the credential-bearing configuration to `core-config.json` in the run directory. The test only checks that the file is there with mode 0600. That is the wrong thing to pin. The file only needs to live until the core has read it. So the test should now expect it to be gone once the first state is running, and should keep checking only that the run directory itself is 0700.

The profile checks look only at the canonical `inbounds` and `listen`. The core decodes with Go's case-insensitive member matching. It also still honours `inboundDetour`, `inbound` and a `Log` section that can name any file. So a profile can get a proxy onto 0.0.0.0, or make the core write into the user's home, while passing every loopback check. I don't want to chase each spelling with another rejection rule. The cleaner rule is to rebuild the configuration from the members the tunnel actually needs (log, inbounds, outbounds), pin the log to warning with no access file, and report whatever was left out. The service test shows this end to end. A hostile profile that uses `inboundDetour` and `Log` still reaches running. Its own port on 0.0.0.0 does not accept loopback connections, the chosen file never appears, and the service log says something was "left out of the profile". Ambiguous input, like `inbounds` spelled twice in different cases, is still refused outright in the unit tests.

Malformed profiles must be reported, not fatal. A numeric `tag` should produce "tag is not a string" rather than a JSON type exception escaping. Nesting 100,000 brackets deep should be refused with "nested more than" before a recursive parser runs out of stack. A member padded past five megabytes should be refused with "larger than". The size limit belongs in the file reader: check `st_size` first, then keep checking while reading, because the file can grow underneath. After every case the test should confirm the process is still alive, then send SIGTERM and expect a clean exit within a second. That is also why the core gets only a short grace period before it is killed.

A service killed outright leaves its run directory dirty. It can leave the credential file, a half-written `state.json.tmp-*` file, a state file claiming "running" under a pid that happens to be alive, and possibly a symlink where `core.log` goes. On startup the service should remove all of these. It must not trust a state file just because its pid is alive. Nothing holds the directory in that scenario, so the reader of live state should return nothing. The core's log must be opened afresh and never followed through a link. The test plants a link to a file containing "keep" and checks that it is untouched after a failed run.

Two services on one run directory would fight over these files. The service should take an exclusive lock on the directory. A second instance should exit with code 3 and name the first one's pid, while the first keeps running.

The test harness needs two hooks for this. One prepares the run directory, created 0700, before the service starts, so leftovers can be planted. The other starts a second service on the same directories with its own log file. I'll split argument building and spawning so both paths share them.